When setup installs the product, it reads its own payload a second time by looking up its module file name and opening that path. If another file has taken that name since setup started, that file's archive gets installed. The payload should always come from the program that is actually running.

Today installProduct calls GetModuleFileNameA on appInstance into a MAX_PATH buffer, then hands that path to installArchive. Further down, runExtraction and openArchiveFile open the file by name with openShared. So the name is resolved again at install time, and whatever file sits at that name then is what gets extracted, not necessarily the image we started from. I want extraction to read through a handle taken at start-up, which platformOpenOwnImage provides. Passing a fresh path, even a canonicalised one, would still be a lookup by name, so it does not fix this.

I'll split the archive layer so that openArchiveStream accepts a FILE* it then owns. openArchiveFile and runExtraction become thin wrappers over the stream versions, and installArchiveStream sets up the run the same way installArchive does. A null stream must still map to ArchiveNotOpened and then ExtractNoArchive.

Ownership needs care. If platformOpenOwnImage returns a shared long-lived handle, closeArchiveFile closing it would break any later read. That needs checking.

A test should replace the program's file after start-up and confirm that the original payload is installed. It should also cover the null-stream path.